The QX2 speech tests still read table rows by table and column names typed as plain strings, such as "Alarm", "statcomm" or "TimeOutStamp". A misspelled name or a mismatch in case is not caught when the code compiles and only shows up when the test runs. These tests should look up tables and columns the typed way the other test files now use, so the compiler catches such mistakes.

In the speech reporter restore test, the alarm's system number comes from a loop over Rows("Alarm"). It matches Lokatiecode 5 and Alarmcode 9 by string key and reads AlarmSysNr. Later the test reads TimeOutStamp from Rows("statcomm"), written in lower case, which matters if the lookup is case sensitive. The neighbouring test files are moving to the templated Rows<Tbl::X>() and indexing rows with the Tbl::X::Field constants, so this file should follow the same pattern. Then every table and field name is checked against the schema declarations.

This test probably needs no other change. The only string lookups here are in those two places. Other calls such as Site().Serviceman already take Tbl::Servman keys. Each row becomes auto instead of QVariantMap, because the typed Rows probably returns its own row type. The list it returns still supports value(0), and its field values still support toDateTime(), as the new code relies on. The logic stays the same. The alarm found is the one with location 5 and code 9, its number names the al%1.wav file, and the statcomm TimeOutStamp must still fall about 180 seconds out, within a 60-second tolerance. No new assertions are needed. The existing test passing unchanged is the check.